When a large TIFF or JPEG 2000 image is added to the catalog from a file, the encoder writes the whole compressed stream into memory. Only afterwards does anything find out that it cannot fit in a catalog row. On big scans this wastes time and memory, and the user then gets a failure that says nothing useful. The encoding should stop as soon as the output passes the space a row can hold. The user should then see a clear message: the image is too large for the catalog, together with the limit in MB, and advice to reduce the size or quality.

In this TIFF codec, the write side goes through a Handle whose writeProc grows the output QByteArray. It resizes to the larger of the requested end and double the old size, with no upper bound. TiffWriter sets up the handle, opens libtiff in "w" mode, and reports any failure through fail(). That throws a generic Error, with libtiff's message appended when there is one. Nothing here knows about a size budget, so a huge image runs to completion. Any rejection has to happen later, when the packet limit is checked.

I'll give Handle a byte limit, with 0 meaning no limit, and a tooLarge flag. In writeProc, if pos plus count would exceed the limit, I set the flag and return -1 before resizing. Checking at that point means no write past the budget lands, though doubling can still resize the buffer beyond it. libtiff then fails in its own way, through a failed scanline write or close, and that failure reaches fail(). There I check tooLarge first and throw OutputTooLarge(limit), so the caller can tell a budget overrun apart from a real libtiff error. I prefer this to counting bytes in TiffWriter::writeLine. The encoded size is only known at the write callback, and libtiff may buffer strips or seek back for directory writes. writeProc sees every byte that lands, wherever pos is. The limit travels through makeTiffWriter as a maxBytes parameter, which defaults to 0 in the header so encodeTiff keeps its unlimited behaviour. The JPEG 2000 sink gets the same treatment, and makeLineWriter passes kPacketLimit minus row overhead from the file-import path. That path turns OutputTooLarge into the user-facing message.

Edge cases: an end exactly equal to the limit is still allowed. The flag must win over any libtiff error text. A test should encode a noisy image with a small maxBytes and expect OutputTooLarge during writeLine or finish. A second test should check that maxBytes 0 still encodes normally.